When the program is stopped from outside, for example by SIGTERM at logout, it saves unsaved cards without asking. If the previous version of a register cannot be kept during that save, because something blocks the versions folder, nobody is told. During a normal save the user sees a message about it, but at stop there is no one to see a dialog. The save should still go through and the program should still exit cleanly. The problem should also be written to the log, naming the register and the versions folder, so it can be found later.

During an interactive save the program already reports the case where the old contents of a register could not be kept. The file-fault scenario puts a plain file where "Previous versions" belongs under the app data location. The save still writes the cards, and one message says it "could not keep what the register … held" and names the versions path, once per run. The stop path is different. The session-end tests show that a failed write at SIGTERM goes to stderr with the file and the reason. I expect the versions warning is probably dropped on that path, or would try to raise a dialog that nobody can answer. I still need to check how the stop-time save handles the write report.

The fix is to send the same wording to stderr when the save happens at stop, and to show no message box then. I reuse the exact phrase from the interactive case so that one search finds both. Including the versions path tells whoever reads the log where to look.

I add a test beside failedWriteIsLoggedWithFileAndReason. It makes the app data folder, removes any versions folder, and creates a file with that name in its place. A scope guard deletes that file afterwards so later tests are not affected. The test opens a "Tools" register, types an unsaved card and sends SIGTERM to the process. It then checks four things: the quit status is 0; the captured stderr contains the phrase with “Tools” and the versions path; no unexpected messages appeared; and the file holds both the old and the new card. The last check confirms that failing to keep a version does not cost the save itself.